Saving the settings file should never leave a half-written or missing file if the program is cut off or the OS refuses a step. Tests also need a way to make the OS reject any one step of a file replacement, so each failure path can be checked.

The platform interface is the only road from the program to the OS. Right now it offers a test open for writing and a way to make a file read-only, but nothing that replaces a whole file so that the path always names either the complete old file or the complete new one. I want a replaceFileAtomically entry on the interface, taking the path, its twin temp path and the bytes, and leaving the new file read-only. RealPlatform simply forwards to atomicfile::replace. Keeping the logic in atomicfile rather than repeating it in each implementation means the fake exercises the same real code.

For the test fake, I do not want a fake that only records calls. It should really replace files on disk, so later reads see true results. It also gets an optional failingReplaceStep, which it passes to atomicfile::replace as a predicate that fails only that atomicfile::Step. Tests should pin down that, whichever step fails, the target still holds either the old or the new content, and never a torn file.